When a user opens a .docx letter in a visible LibreOffice, presses Ctrl+S, answers "Keep current format?" with "Use ODF Format" and confirms the Save As dialog, the edit lands in an .odt beside the letter. The window then holds that file instead of the letter. The editor should handle this properly. It should tell the user once that only the letter is sent to the server, and it should upload nothing. When the window closes, it should back up both files, report "close" and clean up the folder. Without this, the user's edit can silently go missing.

In the real-LibreOffice end-to-end tests, the editor-on-Writer suite covers ordinary saves and the case where the letter stays open whatever LibreOffice's pipe shows. Nothing covers the "Use ODF Format" path. The risk there is that the lock moves from the .docx to a new .odt. An editor that watches only the letter's own lock would probably take that as the letter being closed. It would then report "close" too early, or archive and remove the folder while LibreOffice still holds the .odt, or never mention the .odt at all. The other suites cover the logic: the fake word processor test, the LetterState test for user files beside the letter, and the uninstall case that expects Brief_DDD444.docx to count as unsent. This test confirms the same behaviour against real LibreOffice dialogs.

I'm driving the real UI rather than writing the .odt by hand. The point is that LibreOffice's own Save As sequence moves the lock the way the editor must expect. So I type text through the probe, send ".uno:Save" as a dialog, then press "Use ODF Format" and "Save" through the office helper. I wait up to 20s for the first alert, because the dialog sequence and the lock change take time. The message has to read exactly "Brief_ODF1.odt was saved beside Brief_ODF1.docx.", matching the fake test's wording.

While the window is open, the test pins down several things. The .odt has a lock and the .docx has none. After a 2500ms quiet spell nothing has been posted. The folder still exists, and the .odt really contains the typed text. I read the .odt's bytes before closing it. After the close, I expect exactly one body, `statusBody("close", "ODF1", "Brief_ODF1.docx")`, naming the letter rather than the .odt. The folder must then disappear. The sorted archive entries must be exactly the .docx and the .odt, and the archived .odt must equal the bytes read before the close. The alert log should still have a single entry, so the close is not announced a second time.

This needs test helpers: `showOffice`, `probe`, `office`, `lockOf`, `textIn`, `archiveEntries`, `archived`, and a `statusBody` that takes a token and a name. Some of these probably need checking or extending in the fixture. The `office` helper must support "press" with button labels and "close" with a path. The editor changes themselves live elsewhere.